In the report window, the residuals table sits among the other sections, and the residual plot comes after all of them. The plot's accessible description tells screen-reader users that the numbers are "in the residuals table above", which ties the two together awkwardly. The window should show the plot first and its table right after it, at the very end of the report. The plot's description should then point to the table below. The copied plain-text and HTML report should still contain the residuals table last, so nothing is lost from the copy. The window should also open a little taller so the extra content fits.

Right now ContentsOfReport puts ResidualsSection(report) at the end of the `sections` list, along with squares, fit quality, Chebyshev and methods. ReportContents carries the residual points separately for the plot. The window's ContentsWidget lays out every section in order and then appends the plot, so the residual table ends up above its own plot. ReportText and ReportHtml just walk `sections`, so the copied report and the window agree on order. I want the window to put the plot before the table without disturbing the copied output.

I'll keep the residual table out of `sections` and store it in its own optional field, `residualTable`, next to `residuals` in ReportContents. Optional fits because the early-exit reports have no table: no run yet, failed run, and non-positive data. Those return statements each need a fourth empty initializer. I could instead have the widget look for the residuals section by title or position inside `sections`, but that would be fragile. A separate field makes the structure state the ordering directly. For text and HTML, a small helper AllSections joins `sections` and the table if there is one. The exported report still ends with the residuals table, same as now, and both formatters keep one loop.

In the widget, I'll pull the per-section layout out into a helper so it can lay out the regular sections, then the plot if `residuals` is non-empty, then `residualTable`. The accessible description changes from "выше" to "ниже". The window height goes from 600 to 720 so the plot and table at the bottom have room. Other code that builds ReportContents with brace initialization, or reads `sections` expecting to find the residuals there, probably needs checking.

Tests should check several things. For a successful run, `sections` no longer includes the residual table and `residualTable` is set. For the three no-report cases, `residualTable` is empty. ReportText and ReportHtml still output the residuals section last. In the widget, the plot comes before the residual table title.